The application object should be what connects the core error reporting to the widget-based dialogs and driver panels. Today the core code still leans on this UI file for reporting exceptions, and the widget implementations are never hooked in when a program starts. Any program, including window tests, should get the real widget behaviour once it creates the application.

Right now TApplication's constructor does nothing beyond QApplication. The same file defines ReportCurrentException, which rethrows the current exception, turns std::exception::what() or "Unknown error" into text, and passes it to ShowDefaultError, swallowing any failure of the error box. That general-purpose handler sits in the UI layer even though other code probably wants it without pulling in the application. I plan to move it, probably next to ShowDefaultError in the core notices code. notify keeps calling it, so its declaration has to stay reachable from here.

The constructor then installs the widget dialogs and driver panels. Installing them in the constructor, not from each main, means every program and window test picks them up just by creating the application. Files that used core headers for UI pieces need to switch to the new UI headers. A test should check that an exception thrown inside notify still produces the default error box with the message text, and that notify returns true.